The test support helpers are too thin for the new file-store tests. Tests need to read a file's whole contents and check its permission bits. A read helper already lives privately in the HTTP server test, but other tests cannot reuse it. TempDir's write also fails when the name includes subdirectories that do not exist yet. Tests need to set up nested layouts such as a data directory holding files.

In the shared test support, TempDir::write opens path_ + "/" + name with an ofstream and nothing else. When the name contains a directory that does not exist yet, the stream cannot open and the text is silently lost. I'll build a filesystem path from it and call create_directories on its parent first. The HTTP server test has its own file-local read_file. Rather than copy it into the FileStore tests, I'll move it into the support file, declare it in the header, and delete the local copy.

I'll also add mode_of, which returns the permission bits (st_mode & 07777) through lstat. Using lstat means a symlink reports its own mode instead of its target's. The store tests care about that for links and the 0600/0640 file modes. It returns 0 when the path is absent. read_file returns "" for an unreadable file. That needs <sys/stat.h> and <iterator>. The new FileStore tests exercise all of this: exact bytes, kill-safe writes, and modes.